With very long lines, some hundreds of millions of characters, the caret's horizontal position in pixels can go beyond what an int holds. The code then converts it to an int anyway, for the scroll value, the caret rectangle and the vertical-movement X. That conversion is undefined and gives garbage positions. Scrolling, caret drawing and up/down movement should stay sane on such lines. The view should stop at the largest reachable offset and not jump to nonsense.

Today RichEditBox takes the qreal x coordinate that LongLineLayout reports for a cursor and narrows it in three places. KeepCaretInView uses static_cast<int>(x) to centre the scroll bar. CaretRect uses qRound(x) to place the caret rectangle. MoveVertically uses static_cast<int>(x) for setVerticalMovementX. On a line wide enough, x goes past INT_MAX. A float-to-int conversion out of range is undefined behaviour, and qRound has the same problem. So the caret and the scroll position can land anywhere.

I will add a small helper in the anonymous namespace. It clamps x to the INT_MIN..INT_MAX range before casting, so in-range values still truncate exactly as the old cast did. In CaretRect I will round with std::round first and then clamp, which keeps the rounding that qRound gave for normal values. I could instead clamp inside LongLineLayout::CursorX, but other callers may want the true width. The scroll bar's int range is a limit of the view, so the clamping belongs here. I also cap the width in documentSize at INT_MAX, because Qt turns that width into an int for its scroll bar. The bar then never claims a range it cannot reach. Near the cap, Pixels(x) - width / 2 and the subtraction in CaretRect stay within int, since both subtract a non-negative value from a clamped one.

A test should pin three things for a caret past the int limit. The scroll value saturates instead of wrapping. The caret rectangle's left edge is finite. Up/down movement keeps a clamped X. Ordinary lines should behave exactly as before.